The helper that opens the preview in this test or benchmark code looks for the first enabled button or menu item whose name contains "preview". On the plate page that hits the plain "プレビュー" button first. That button writes a file and launches the desktop's browser instead of opening the in-app live preview. The helper should open the live preview whenever the window has one, and only fall back to any preview control when it doesn't.

Right now `NamedPreview` checks whether an object's name contains "preview", ignoring case. `OpenPreview` clicks the first enabled matching button. If it finds no button, it triggers the first enabled matching action. In both cases a checkable control that is already checked counts as success. The plate page now has a `livePreviewButton` next to the older preview control, and the search order of `findChildren` decides which one is clicked. The plain one saves a page file and opens a browser, which a test can't observe and shouldn't set off. I could special-case the plate page or look up `livePreviewButton` by its exact name. Instead I'll take the name fragment as a parameter and run the same button-then-action search twice: first for "livepreview", then for "preview". Windows with only one preview control keep their current behaviour.

The case-insensitive match means "livePreviewButton" and any live-preview action with a similar name are found by the first pass. A live control that is disabled is skipped, so the second pass can still pick the browser button. A test should pin down that on the plate page the live preview window opens and no browser is launched. It should also check that a window with only a plain preview control still opens it.